Updates still do their checking and unpacking on the main thread when a download ends, so a large package freezes the application until it is installed. The clean-up afterwards blocks in the same way. This heavy disk work should run off the main thread while the rest of the app stays responsive.

Two related gaps need closing at the same time:
- An uninstall must be refused while an update of that app, or of another name that installs into the same folder, is waiting, running or still awaiting recovery.
- Updates whose recovery failed at start-up must not be forgotten. They should be kept so the next start can try again.

Today `OnUpdateFinish` looks up the running task and calls `installDownloadedPackage` directly. It then marks the task installed in the journal, calls `endUpdate(task, keep)`, reports and starts the waiting items, all synchronously on the main thread. `stop()` resets the workers and then treats every in-flight task as cut off, undoing it. After recovery, the manager calls `UpdateJournal::discardLeftOver()`, so any update that could not be put right is simply dropped.

I want the queue to take a `DiskJobs` reference owned by the version manager. That pool is shared with the duplicates and the new uninstaller, rather than each class owning its own pool. The unpack runs as a job, and its result comes back on the main thread in `onPackageInstalled`, which probably does the marking and reporting there. `endUpdate` gains a `then` continuation, because the keep-or-undo step is now a job as well. The report and the starting of waiting items have to wait for it.

Stopping is the delicate part. `stop()` must wait for the jobs, and their results are no longer handed back. A task whose clean-up job has already started is complete and must not be undone. I track those tasks by install folder in `m_endingFolders`. Every other in-flight task gets its previous version put back, and I clear the set afterwards.

`isUpdating` has to match waiting items by name or by a shared install folder. It also has to check the journal for folders in use or awaiting recovery, and `keepForRecovery` feeds the leftovers into that journal. The manager's constructor, the duplicates and the uninstaller all change with this.

Tests should pin down the following:
- A stop during an unpack restores the old version.
- A stop after the clean-up has started does not revert it.
- The finish report arrives only after the job, and the next queued item starts only then.
- `isUpdating` is true for a queued item under a different name into the same folder, and for an unfinished recovery.